The concurrency test for the dynamically loaded velmora3 library only exercises `velmora3_get_info` from its worker threads. Two exports that take a JSON request go unexercised in parallel: `velmora3_get_fd`, and the goods-reading call, whose replies carry goods names converted from the device code page. The code-page converters are shared state, so a race there would only show up under concurrent load. The stress loop should mix these calls in, and it should check that a Cyrillic goods name comes back as correct UTF-8.

Today `callRepeatedly` loops `job->rounds` times and calls only `p_get_info` on each pass, checking for `VELMORA3_OK`. The loader already resolves `velmora3_get_fd` into `p_get_fd` with dlsym, but the threaded loop never calls it. There is no pointer at all for the goods-reading export. So the request-parsing path and the code-page conversion of goods names never run in parallel with other calls. That is where shared converters could corrupt output or crash.

I'll add a `p_read_goods` pointer next to the others. It gets resolved in `libraryc_load` and reset in `libraryc_unload`. I'm leaving it out of the return condition of `libraryc_load`, the same way `p_get_fd` is, so an older library without the symbol still loads and those rounds fall through to get_info. Inside the loop I rotate on `i % 3`. Round 2 calls read_goods with a one-item `goods_id` list. Round 1 calls get_fd with an `fd_doc_id` request. Every other round falls through to get_info as before. Each new branch `continue`s, so get_info's own checks stay untouched. Interleaving the calls in one thread, rather than giving each its own thread, puts every call kind on all threads at once.

The checks need to be strict enough to catch corruption. For goods I look for the exact UTF-8 bytes of the expected name inside `"name":"…"`. A broken or racing converter would produce different bytes, and a plain status check would miss that. For get_fd the reply has to be non-NULL and start with `{`. That is weaker, but it is enough to show that a JSON reply came back. Goods id 1 probably needs to carry that name in the emulator or fixture, which still needs a look.